The screenshot tool selects notebook pages by passing raw integers and page constants to the core. The core's page selection now takes a typed page instead of a bare byte, so the tool must follow along. It should still capture every page as before and leave the window on Status.

The tool walks pages 0, 2, 3 and 4 and hands each one to SelectPage as a uint8_t cast. At the end it returns to notebook_page::kStatus before opening the event log. RaidCore::SelectPage now takes a ShownPage, and the current page lives in a front-end-owned focus object instead of WindowControls. Because of that, the old integer call no longer matches the new signature.

I change the cast in the loop to ShownPage and leave the index loop and the names table alone. This works on the assumption that ShownPage's values still follow the notebook order status, setup, upgrade, email, about. RedrawNavigation relies on the same ordering when it casts Focus().Page() to int for setCurrentIndex. The final reset uses ShownPage::Status. The comparison of p against notebook_page::kEmail stays as it is, so I should check that the constant still exists. A test should confirm that each saved screenshot shows the page its file name claims.